The dispatcher indexing benchmark measures its read-and-MD5 floor first, as the best of three runs, and only afterwards times each dispatcher mode once. If the machine is briefly loaded during one of those single runs, that run's ratio to the floor is skewed, and a rerun can give quite a different figure. I want the floor and both dispatcher modes measured in turn over several rounds, three by default or LUMARO_BENCH_ROUNDS, with each round printed as it finishes. The ratios should then be reported on the rounds' medians so they can be trusted from run to run.

Today main warms the page cache with one floor_seconds call and keeps the minimum of three more. It then runs index_all once with a connection per event and once with the kept connection, reading media_rows after each. The floor is a best-of-three taken entirely before the runs, while each run is a single sample taken later. A loaded moment therefore lands on only one side of the ratio, and the floor is favoured by taking a minimum. The ratio ends up measuring timing luck as much as the dispatcher.

I will interleave the three measurements. Each round times the floor, then the per-event run, then the kept run, so whatever the machine is doing affects all three alike. The header ratios then become ratios of p50s across rounds. I considered keeping the minimum on every side, but a minimum rewards a single lucky sample and hides how the runs spread. The median, with every round printed, shows both the typical figure and the noise. Figures_Of probably already exists among the bench helpers and gives the p50. I need to check that it handles a one-element vector, because LUMARO_BENCH_ROUNDS passes through std::max(1, atoi(...)) and a junk value becomes one round. The first floor_seconds call stays as a warm-up outside the rounds. I will also make stdout line-buffered so each round's line appears as soon as the round ends, which matters when the output is piped.

Some bookkeeping changes with the rounds. Failures are summed over rounds for each mode. Row counts keep the smallest media_rows seen, starting from kFiles, so a single short round still shows up in the summary. Within a round I reuse one local failed counter for both index_all calls, resetting it once per round. That is only correct if index_all assigns the count rather than adding to it, so I must check its body. Otherwise the kept mode's failures would include the per-event ones. I also need to confirm that index_all empties the catalogue before each run, because the header promises that every run starts from an empty catalogue. With several rounds, a leftover catalogue would make later runs mostly no-ops and inflate the speed.

The files line now prints before the rounds rather than after the measurements. The header comment has to describe the rounds, the environment variable, the per-round lines and the p50 summary, and it should still say that the kept run is printed last.

For checking, LUMARO_BENCH_ROUNDS=1 should give one round line whose ratios match the summary. With the default there should be three round lines. Row counts should equal the file count when nothing fails, and the kept-connection ratio should still be the final line.